The application-windows class walks a list of thirteen start-window names and branches on each string. Most branches now do nothing, because the owning objects make those windows. The constructor should build just the main window and the question list, hook up the actions resource, and log only the Quick Edit form as still to come.

Today the constructor loops over StartWindowNames and compares strings. "m_ListFrm" creates the list window and hands it to the main window. "rvActionsResource" passes the actions resource. The restore, books filter, new-version, import/export, chapter editor, timer, help and scale names are skipped with comments. Anything else goes to LogNotBuiltYet. Of the list, only "EditorForm", "m_LinkValueFrm" and "CVideoScreen" still reach the log. The loop hides two real actions behind string matching, and the public static list exists only to feed it. I'll replace it with direct calls: set the actions resource, create Tm_ListFrm and pass it in, then one comment saying the other windows come from their owners.

The order stays the same. The actions resource is still set before the list window exists, as it was in the old list order. The log will only name "EditorForm". The player frame probably makes the video window, and the link-value window belongs to its owner, so I should confirm that. Removing the public static means I must look for any other callers. The header then no longer needs <vector>. The destructor stays as it is. A test should check that the list window is attached, the actions resource is set, and only EditorForm is logged.